Configuration files come from the workstations, which read them in their own code page (Windows-1252), not in the editing machine's locale. Reading rules decodes paths, sources and command lines through the local locale. So characters show wrongly, and a byte the code page does not define may not come back unchanged. Rule text must be read in the document's code page and survive a round trip byte for byte.

ReadRuleFromDocument takes a path rule's value, the source and each command line from the CConfigManager document and passes them through platform::AnsiToWide. That function follows the machine's locale. The bytes in the file, though, belong to the workstations' code page. The fix is to decode document text with platform::DocumentToWide everywhere text comes from the file. I'm not patching the locale conversion, because the tool still needs locale conversion for real command-line arguments and file-system paths. Those calls move to LocaleToWide and WideToLocale. The hash-by-source map and the dialog's hash text also need the document conversion.

The edge case is a byte that Windows-1252 leaves undefined, such as 0x81 or 0x9D. The editor should show it as its hex value in angle brackets, and WideToDocument should turn that back into the same byte. Going the other way, OK must refuse a character the code page cannot hold, such as Cyrillic. It should name the character and leave focus on the field that holds it. Tests should pin down both the round trip and the refusal.